The test harness can only express a run that was refused (exit 1) or accepted (exit 0). Superimpose with --estimate-missing can write its results while leaving a refused specimen's landmarks missing, and it signals that with exit status 2. We need cases that expect this partial outcome. They should check the written results and also check that standard error names the culprit.

Today a Case carries a Verdict that is either Refused or Accepted. For Refused, the culprit texts must appear in standard error. For Accepted, judge requires exit status 0 and then runs check. A partly done run, such as superimpose --estimate-missing giving up on one specimen, exits with 2. That outcome fails both shapes: the status is not 0, and unlike a refusal the files have changed, so the check still matters. I could model it as Accepted with a looser status test, but that would lose the culprit message. I would rather add a third value, Partial, and document all three verdicts in one comment above the enum.

Partial reuses both fields. The comments on culprit and check need to say so. In judge, the non-Refused branch picks an expected status of 0 or 2 and checks culprit texts against standard error. That also applies to Accepted, where culprit is probably empty. Tests should pin down that a Partial case fails when the exit status is not 2 and when standard error lacks a culprit text.